The value type that describes how a provider identity is built is called a "spec" throughout the identity code: in the provider identity class, in its builder, in the per-process identity cache, and in the server session that fills it. That name does not fit what the object holds. It holds configuration: certificate and CA file paths, key password, peer verification, peer host, trust choices and the provider query. It should be named and described as the identity's settings everywhere it appears, so readers see plainly what it is.

Today CProviderIdentity stores a const CIdentitySpec m_spec and exposes it through spec(). build() takes a spec and is documented as building "the identity spec describes". The Builder's makeContext reads caFile, certificateFile, keyPassword, verifyPeer and peerHost from id.m_spec. CProviderIdentityCache::acquire keys its entries on spec.cacheKey() and passes the spec on to build. The session's identitySpec() fills every field and sets provider only when usesKeyStoreSearch() is true. The fields and their meaning stay as they are. Only the type, its header, the member, the accessor, the parameters, the local variables, the comments and the session method take the settings name. I am renaming rather than adding an alias or a wrapper because a second name for the same thing would leave readers wondering which one is meant.

Behaviour must not move. The header include changes to identitysettings.h, and the header itself has to be renamed along with the type. Every caller of spec() and identitySpec() needs a look, including tests and any declaration of identitySpec in the session header. The cache comments, edited mechanically, now read "a settings" and "One settings's slot". Those are awkward and I should fix the wording by hand. Because cacheKey() keeps its contents, cache sharing is unchanged. No new test is needed, but the existing identity and cache tests must still compile and pass. In particular, two settings that differ only in password or provider must still get separate identities.